When a copy creates a new file (one that replaces nothing), the file ends up owned by whoever runs the copy, not by the source file's owner. When the process is allowed to, a new file should take the source's owner and group, just as a replacement already keeps the old file's owner. The mode bits that get set should be the ones that fit the owner the file actually ends up with.

In fill_temp, ownership is handled only for replacements. If `replaced` is set and its uid or gid differs from `created`, we fchown the temp file to the old owner. A brand-new file keeps the process's owner, and the mode is always `source_st.st_mode & 07777`, whatever owner results. I'll add a branch for `replaced == nullptr` that calls give_source_owner(copy.out, created, source_st). That helper lives with owners.h, so the include is needed, and it should report whether ownership actually changed. I then pick the owner the file really has: `created` if no chown happened, otherwise the replaced file, otherwise the source. From that owner I compute the mode with kept_mode, so bits that depend on the owner, probably setuid and setgid, aren't applied against an owner they weren't meant for.

The existing chmod condition stays: we still chmod whenever we chowned, since a chown may clear setuid and setgid bits. A test should cover a privileged copy of a file owned by another user, checking that the owner and mode carry over. It should also cover an unprivileged copy of a setuid source, where the chown fails and the file keeps the process's owner. In that case kept_mode decides the mode against `created`.